The setup wizard lets someone pick a target directory that sits inside one of the wizard's own folders, such as a directory's control folder or a run's private folder. Installing templates there would mix them into what the wizard keeps for another directory, meaning its record and a run's backups. Such choices should be refused with a clear reason.

Folders whose names only resemble these, like ".n8ctl-like" or ".n8stp", must still be accepted.

Right now `checkDirectory` only asks `checkTargetDirectory` whether the chosen path can be a target. If that answers favourably, the path is accepted. Nothing looks at whether any level of the path is a folder the wizard made for itself. I'll add a helper beside `cleanProposedDirectory` that splits the path on both "/" and "\". It reports true when a non-empty level starts with "." and is recognised by `is_run_folder_name` or `is_control_folder_key`. Reusing those predicates from the record and journal code keeps the naming rule in one place, so I don't write a second pattern that could drift. I call the helper first in `checkDirectory` and refuse with the not-writable message, the path, and the reason for `ERROR_INVALID_NAME`. The test probably expects that reason text under `IDS_REASON_OWNNAME`, which still needs a look.

The test should cover three kinds of path: the control folder itself, a subfolder inside a run folder, and a trailing separator, where the empty last level is skipped. It should also pin that near-misses still pass. That means ".n8ctl-like/n8ctl", a bare ".n8stp" without the run number, and an ordinary relative directory. The relative one must still be made absolute against the working directory.